Looking up engine template files, especially the optional "custom" variant of each model in CarregarModelo, hits the disk more than needed. Each probe resolves case-insensitively and then checks existence separately. These lookups run many times per operation, so they should touch the disk as little as possible while still accepting only regular files.

Today CarregarModelo builds the "custom" name by putting "custom" before the extension. It calls platform::FindFileIgnoringCase and then platform::FileExists on the result. ExistingFile in another file does the same. FindFileIgnoringCase already stats the path, or walks its components matching case. FileExists then stats the winner again. On a miss, the walk also re-stats the first missing component it just saw fail. I want one call that resolves the path and says whether it is a regular file. I'll give the platform layer a FindRegularFile that returns std::optional<std::string>. It shares the lookup with FindFileIgnoringCase through a helper that can fill a struct stat for the path it returns, then checks S_ISREG. CarregarModelo and ExistingFile switch to it, and CarregarModelo reads the file through *custom.

The edge cases go in a test table. An exact path and a case-mismatched path both return the real file. These return no value: a missing file, a missing folder in the middle, a folder asked with or without a trailing slash, a file followed by "/", and the empty string. Skipping the re-stat of the first component is only valid when the path has no trailing '/'. FindFileIgnoringCase must keep returning the same strings as before.